File still offers a public way to open a file by any path, beside Folder::openFile, which opens a name inside a folder that is already held. A caller can skip the held folder and open a path that changed underneath it. Opening a file should go only through a held folder, and the opening rules should be documented where that entry point is declared.

Today the header declares File::open(path, writable, why, found), and its comment carries the full rules. The rules are: no following a symbolic link, no waiting on a FIFO, only a regular file with no other hard link, and *found telling a cause found at the path apart from a failed system call. Folder::openFile's comment just points back to it. On one platform, File::open calls openFileAt with AT_FDCWD. On the other, File::open holds the real logic, and Folder::openFile calls file->open on QDir(m_path).filePath(name). I am dropping the member from File. I am moving the full comment onto Folder::openFile, reworded to "what lies there" rather than "at path", and noting on File that Folder::openFile opens it.

On the AT_FDCWD side, I delete the wrapper and point openFileAt's comment at Folder::openFile. On the other side, I keep the code but make it a static openByPath. As a free function it cannot assign m_fd, so it calls file->close() first, as the old close() did, and hands the descriptor over with File::adopt(fd) after releasing the guard. Folder::openFile then calls openByPath. The behaviour, the found semantics and the messages should stay the same. Any other callers of File::open still need a look and must move to a held Folder. A test should open a file through Folder::openFile and use it, for example reading it whole up to a size limit.